Version 3 difference files are now written and read as the compact format, so the version byte matters on a live path. The checksum test should show that only '1', '2' and '3' pick a routine. Other digits and letters such as '9' and 'A' must be refused.

The test pairs each version byte with whether it is known and the CRC of "123456789" it should give. '1' maps to the DCL routine, '2' and '3' to the zlib one, and the unknown bytes start from 77 and should stay there. The unknown cases today are '0', '4', '7', '\0' and '\x83'. With version 3 now meaning a compact body, the choice of checksum is taken more often. A selector written as a range or a digit test could quietly accept a byte past '3'. The present cases would not all catch that, since they stop at '7' below '9' and include no letter.

So I add '9', the last digit, and 'A', a letter that a hexadecimal-style test might take in. Both are expected to be unknown and to leave 77 as it is. The case loop stays the same, and each case still gets a scoped trace by numeric byte value. The table now holds ten entries, five to a row. The test should show that adding the compact format made no other byte count as known.